The end-to-end transfer tests cannot check that a second sender on a port already in use is refused with a message naming the holder's process ID. They also cannot drive a whole transfer frame by frame through the test pseudo-terminal. Both checks are needed to confirm that the first sender's transfer completes untouched.

Today `CliProcess` lets a test know only whether the child started, through `started()`. It cannot read the child's pid, so an expected "belegt von rur-cli (PID …)" line cannot be built. I am adding a plain `pid()` accessor that returns `pid_`. `TestPty::ReadFrame()` returns as soon as the received bytes hold one complete frame. A test that confirms every frame with an ACK then needs to wait for the next frame, but a fresh `FrameReader` over everything collected so far still finds the first one and returns immediately.

So I am turning it into `ReadFrames(count = 1)`, which returns once `frames.size() >= count`. Existing callers keep the one-frame behaviour through the default, and I am renaming those call sites in the end-to-end tests. The new second-sender test loops with a growing count until a frame comes back marked last. It then checks that the first sender exits with 0 and that the concatenated payload equals the converted program. The second sender's stdout must be exactly the "belegt" line with the first sender's pid, and its stderr must carry that line after the port-missing warning.